The test sources do not follow the project's formatting rules. Some lines run past the column limit, and other short statements are split across lines where they would fit on one. The test files should match the formatter's style so that the formatting check passes and future changes produce clean reviews.

In the diagnostics test, ReportsBeforeTheFileGoToTheConsoleOnly compares the captured stdout against the expected "Fatal   a.c(   1): 103: unable to open '/nonexistent-dir/x.err'" message in a single EXPECT_EQ, and that line runs past the column limit. The other test sources have the same kind of drift. There are over-long lines, and there are hand-broken lines the formatter would join, for example the le16 helper and the loop in the words helper. The cleanest fix is to run the project formatter across the tests rather than hand-edit each spot, because a manual fix would just drift again.

For this file, the only fix is to break the EXPECT_EQ after its first argument and align the expected string under it. The expected text itself must stay byte-for-byte identical, including the padded line number. Nothing changes in behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.